When the composer program cannot finish writing its output module, it deletes whatever path it was given. That is right for a half-written file, but if the output is a device such as /dev/full, or some other non-regular path, the error path tries to remove the device entry itself. Only a partial regular file should be cleaned up, and anything else should be left alone, matching what the renderer now does. While I am in there, two leftovers need tidying. The pad chord helper has a parameter that every caller passes as zero, and the comment on the harmonic sum no longer describes its arguments.

Right now, when writing or closing the module fails in `main`, the program prints "compose_kevo: cannot write '%s': %s" with the path and `strerror(errno)`, then calls `remove(argv[1])` without checking what the path is. The intent is to clean up a truncated module. A common way to exercise the write-failure path, though, is to point the output at a device that refuses data, and then `remove` goes after a path we never created as a file. That is plainly the wrong thing to touch. The renderer in the other program is getting the same guard, so the two tools should behave alike.

The fix is to look at the path before removing it. I'll call `lstat` on `argv[1]` and remove only if the call succeeds and `S_ISREG` holds. I prefer `lstat` to `stat` so a symlink is judged as the link itself rather than its target. A link is then not a regular file and is left in place. That is conservative, and it matches the renderer's check. I could have tracked whether we created the file ourselves, or opened it with `O_EXCL`. But the program opens with `fopen` and overwrites existing files on purpose, so the file type is the simplest honest signal. This needs `<sys/stat.h>`, which is a POSIX header and not available everywhere. I include it before the standard C++ headers, as the renderer does. I'll add a short comment saying a partial module is removed and a device is not.

There is an edge case. If the target was an existing regular file that we truncated and partly rewrote, it still gets removed, which is the same as today. If `lstat` fails because the path has vanished, nothing is removed and the error message stays the same. The message is printed before the stat call, so `errno` from `lstat` cannot corrupt the reported reason.

Separately, `put_pad_chord` takes a `first` argument that can replace the arpeggio on the struck row with a volume or speed effect. Every caller passes 0: intro bars 1–3, intro 2, both verses, the build and the outro. The intro's swelling bar 0 uses `put_melody` directly rather than this helper. I'll drop the parameter and write the arpeggio effect on all `ROWS_PER_BAR` rows in one loop starting at row 0. With `first` at 0 the old code wrote `arpeggio` on row 0 anyway, so the pattern data is byte-for-byte the same. The doc comment loses its sentence about `first`, and each call site loses its trailing `, 0`.

The comment above `harmonic_sum` still talks about a `weight(h)` function. The signature actually takes `rolloff` and `odd_only`, so I'll reword it: harmonics 1 through count, odd ones only when `odd_only` is set, each weighted 1 / h^rolloff. This touches no code.

For tests, the module written from a clean run should be identical before and after, which pins down the pad refactor. For the error path, writing to /dev/full should exit 1 with the "cannot write" line and leave /dev/full in place. Writing to a regular file on a filesystem that fills up should still leave no file behind. Also check that the intro's first bar still carries its C08 and A10 swell and that the later bars still hold plain 0xy arpeggios.